A node read from a damaged file can hold its entries out of order. Today the engine checks only that the node's count is within 2n. The tree core's halving searches and splits assume ordered entries and silently misbehave on such a node. The engine should refuse that node as a damaged file before anything is built on it.

The header explains that a node read from the file is checked by the engine before the core sees it, but only that its count is within 2n. Every change the core makes assumes the entries are in the tree's order: the halving searches and the splits. A node with a valid count but unordered entries therefore gets through, and those operations can place or find keys wrongly with no error. I want a small helper next to the other node primitives, templated on the node layout N like removeAt. It walks the entries from index 1 to count - 1 and compares each previous entry against the next one's key through nodes.compareKey and N::keyOf. It returns false as soon as one compares greater than zero. Equal neighbours pass, since the comparison is strictly greater. Nodes with zero or one entry are trivially in order.

I keep it out of the debug checks because it has to run in every build, on every node loaded from disk. The engine's load path needs a look so that it calls this check next to the count check and throws Failure the way a damaged file does. The header comment should mention the new check. A test should write a node with two keys swapped into a file and expect a Failure when it is loaded, rather than a wrong lookup.